Every plugin that is nothing more than a fixed set of commands currently needs its own final subclass of the table-plugin base, only to pass the table up and override name(). The app plugin is one of these: its version, name and shell_version commands sit in a small class with no other purpose. A plain command plugin should be declared directly as a name plus its commands, without a class of its own.

Right now AppPlugin derives from TablePlugin, builds its CommandTable in a static commands() helper out of three lambdas, and overrides name() to return "app". The base constructor is protected and takes only the table, and name() is left to each subclass. That is why every pure-table plugin needs a subclass, even though it adds no state or behaviour. Path, resources, event and process work the same way. I'm moving the name into TablePlugin. It gets a public constructor taking a std::string name and the table, and it implements name() itself. That makes it concrete, so make_app_plugin can build it with std::make_unique<TablePlugin>("app", CommandTable{...}). I could have kept a subclass per plugin and only dropped the name override, but that still leaves an empty class for each one.

The three lambdas become free functions in the anonymous namespace. The name command's handler is called product_name so it doesn't get confused with the plugin's name. Plugins that really do have state still subclass: deep-link captures this, and websocket keeps limits_. Their constructors now pass the name through and drop their own name() overrides. The header also needs <string>. A test should check that the plugin still reports "app" and that version, name and shell_version still return the config's version, the config's product_name and "1.0.0".